A large shared-memory screen grab holds up the display server for the whole picture. Until it finishes, the server's other clients wait, and so does this application's own window. The grab should let the server answer other clients between pieces without getting much slower. Tests also need a way to change the display partway through a grab, to check that the result still holds together.

Today grabShared splits a picture into bands only when rows times width exceeds 4'000'000. It then uses 8 bands and sends every xcb_shm_get_image request up front. With all requests queued, the server can serve them one after another, so other clients probably wait behind the whole set. I want to send one strip at a time and ask for the next as soon as the reply comes. The server can then answer others in the gaps, and I still make the previous strip opaque with PixelCopy::copyRows while the next is being filled. The strip size should be counted in bytes, not as a fixed band count, so it scales with stride. The default is 4 MiB, and a strip is never less than one row or more than rows. I am putting a setter in the header so tests can force tiny strips, clamped to at least one byte.

The header needs a second setter for a callback that runs between strips with the number of rows written so far, before the next request goes out. Tests use it to resize the drawable mid-grab. Both setters need std::function and std::max, so the header includes functional and algorithm. The one-at-a-time flow also changes how errors are handled: once there are no queued cookies to discard, the loop can simply break on the first failure. Tests should check that a strip-wise grab of noise matches exactly for strips of one row, uneven strips, a single strip, and a one-pixel rect. They should also cover a drawable resized between strips.